When a selection is looped in the lyric/score editor, playback moves through the selected text, but the "now playing" tint cannot be seen. The editor draws its own text selection on top of every extra-selection tint, so inside the selected region the playing character, or the whole playing row, is hidden under the selection highlight. The tint should show through the selection and look as it does elsewhere on the page, with the text in its own colours on top. This applies both to a single playing character and to a whole-row tint.

Today the editor keeps its tints and the playing range as extra selections. The playing range is `m_playing`, and `setExtraSelections` is called with the tints plus it. Painting is left entirely to `QPlainTextEdit::paintEvent`, which draws the user's selection after the extra selections. So wherever the cursor's selection overlaps the played range, the selection highlight wins and the tint disappears. Looping a selection is exactly when that overlap happens, so the playing marker vanishes in the one place it matters.

Reordering the extra selections cannot help, because the base class paints the cursor selection over all of them. Clearing the selection during playback would throw away what the user chose. So I'll override `paintEvent`: call the base implementation first, then repaint just the overlap. First I work out the played span. For a full-width format (`QTextFormat::FullWidthSelection`) the span is the whole block, excluding its trailing separator. Otherwise it is the cursor's selection. I then clamp that span to the text cursor's selection and stop if it is empty. For each visible block in the span, and each line of its layout, I compute the x-range with `cursorToX`, swapping the ends for right-to-left text. I fill that cell and redraw the text clipped to it with `QTextLayout::draw`, so the glyphs keep their normal colours instead of the highlighted-text colour. The loop stops once a block starts below the paint rect.

PlayingTint is translucent. Painted directly over the selection highlight, it would blend into a different colour than it shows on plain text. So I precompose it over the palette's Base colour and fill with that opaque result. The tint then looks identical inside and outside the selection.

There are a few edge cases. For a whole-row tint, the selected line break normally shows as a sliver of highlight at the end of the last visual line. If the selection runs past the block's text, I stretch the last line's cell to the viewport's right edge, so no highlight remains at the row's end. For the same reason, an otherwise empty range on that last line is not skipped. Blocks that are not visible are skipped, and each cell is intersected with the event's rect. I also need to check what `isShowingPlaying()` guards against. I'm relying on it to rule out a null or stale playing cursor, for example while a pane's text is being replaced. The header needs the `paintEvent` override and a private helper declaration.

A test should load two short lines of CJK text, select across both, mark one character inside the selection as playing, and grab the viewport. No pixel in the played cell should equal the active or inactive Highlight colour. A selected but unplayed cell should still contain highlight pixels, which proves the selection itself is still drawn. The test should run for both the character tint and the whole-row tint.